Today a limits YAML can quietly loosen or remove a joint limit that the URDF sets, and the loader returns joints with no warnings alongside them. A caller therefore cannot tell that something was read and then left aside. The loader should refuse a widening unless the caller explicitly allows it, and record which fields were widened when it is allowed. It should also return warnings with the joints, and offer a strict mode in which any warning is an error. This matters because a mistyped or permissive limits file can make the limiter less safe than the robot description intends.

Right now `combine` and `describe` return a bare `std::vector<DescribedJoint>`. That leaves no place for warnings to travel with the result, so the C layer and any checks can only see joints. `Selection` carries only the joint list and `soft_limits`. `DescribedJoint` records a source per field in a `std::array<std::uint32_t, 5>`, and nothing in it marks a YAML value that went past the URDF's limit. I am returning a `Description` that holds the joints plus a list of warning strings, each in the form "file:line: ...; what the reader did". I am doing that rather than adding an out-parameter, because `KestrelDescription` can then hold the whole loaded result. `ParsedFile` gains its own `warnings`, so each parser can report things like an unknown YAML key whose value is false, and `combine` merges them.

`Selection` gets `strict` and `allow_widening`, which the C entry point sets from the request flags. `DescribedJoint` gets a `widened` bitmask indexed by `KESTREL_FIELD_*`. I am also sizing `sources` with `KESTREL_JOINT_LIMITS_FIELDS` in place of the literal 5. Tests should cover several cases. A widening must be refused without the allow flag and set the right bit with it. A strict load must carry no warnings. Every warning must be non-empty UTF-8. Position and velocity must stay within the URDF's `<limit>` unless widened, keeping the edge cases of continuous joints, a lower end not below its upper end, and a velocity that is not > 0. The fuzz harness's check needs updating to take the `Description` and the parsed URDF.